Changing the acquisition system of a measurement (running dorero's CHANGE) writes the new header and binary pair over any pair that already has the new names. Today the old pair is held aside only while dorero runs and is deleted once it succeeds. Whatever was computed from that old pair is lost or left out of step, such as its processing results and representation plots. The old pair and its derived files should instead be kept beside the new pair under an "_old" name, as a measurement run already does. The completion report should name them so the operator knows where they went.

In cmdAceptar_Click each acquisition frequency goes through CambiaSistemaFrecuencia. That function builds a FicherosApartados over the header and binary under the new names and runs CHANGE through EjecutaYEspera. It then checks the exit code and FaltaEnPareja. On success it calls Descarta, which deletes the hidden ".anterior" copies. On failure it calls Restaura. The pair is therefore protected while dorero runs but thrown away once it works. Only the two files of the pair are ever touched, never the results and plots computed from it, which go stale or are overwritten.

The shared FicherosApartados is being reworked around ApartaParConDerivados. The constructor now takes the header and binary, plus an optional list of files to leave in place. Files are moved under one "_oldN" name. Conserva keeps them and returns status-box lines from NotaFicherosApartados. Restaura removes whatever the tool left under the pair's names and moves every set-aside file back. That is what I want, so I won't add a separate derived-file step here. I construct it as anteriores(n.cabecera, n.binario) and call Conserva instead of Descarta. CHANGE reads the measurement at n.entrada, not the pair under the new names, so nothing needs to go in `excepto`. The plenvo path is different: it passes its listing there. It is probably still worth confirming that n.entrada can never be one of the derived files of the target pair.

The note has to reach the operator. I add a std::string& apartados out-parameter to CambiaSistemaFrecuencia and clear it at the start, as salida is cleared. It is filled only on success. In cmdAceptar_Click the note is appended after "PROCESS COMPLETED" in the per-frequency block of cambios. It goes before kCrLf because NotaFicherosApartados probably starts each line with its own CrLf, as the old NotaApartados did. The failure text stays as it is. The early returns before the try never set aside anything and leave apartados empty. If setting aside throws VbError, the files already moved are put back and the catch reports the reason.

Tests should pin down three cases. After a successful CHANGE over an existing pair with derived results, the new pair sits under the original names. The old pair and its derivatives sit under a single "_oldN" name, and the report names them. After a failed CHANGE, or a pair missing per FaltaEnPareja, every file is back exactly where it was. With no earlier pair, nothing extra is reported.